The virtual update device checks the image header by running the received bytes back through the host's own header encoder. If that encoder gets the byte order wrong, the mistake cancels itself out, and the simulator still reports a correct header and payload length. The device should decode the header from its wire layout alone, the way the firmware does, so that a host byte-order bug shows up. The CLI tests also need more control over the simulated device: refusing one specific packet's write, refusing every write past a given point, and holding replies back until a test releases them.

Today `HandleCommandLocked` takes the 28-byte image header payload and passes it through `ImageHeaderForDevice`. That is the same function the host uses to put the first four words into the device's order. The comment relies on the fact that reversing the words a second time restores file order. `ReceivedPayload` then reads the payload length with `ReadLe32` at offset 8 of that restored vector. The flaw is that the check is symmetric. If `ImageHeaderForDevice` does nothing, or swaps the wrong way, the device applies the same mistake again and the test still sees the file's bytes. A simulator that is meant to catch wire-format faults can't share an encoder with the code it is checking.

So the device should decode the header on its own terms. The wire format is four 32-bit words, most significant byte first, followed by twelve bytes the device takes as they come. I'll add a small `ReadBe32` and store the result as decoded fields: an array of four words (version, target address, payload length, device word) plus the twelve raw bytes. `ReceivedPayload` then reads the payload length straight from the word at `kHeaderPayloadLengthWord`, with no byte reinterpretation. `ReceivedImageHeader` still has to return file order, because tests compare it with the image file's header. I'll rebuild that by writing each decoded word little-endian and appending the device bytes. The result matches the file exactly when the host sent big-endian words, and differs otherwise. That is the property I want, and the header comment should state it.

The device tests have the same coupling. `HeaderBody` builds its packet through `EncodeCommandPacket(..., ImageHeaderForDevice(...))`. I'll write both byte orders of a header by hand from a set of field values, and spell out the command prefix literally. That way neither side's encoder produces what the other side is checked against. The existing case that cuts the payload to the header length and checks file order should still hold with a length of 40.

The CLI tests also need sharper faults than `SetWritesFail`. `RefuseWriteOf(n)` refuses only the report that starts packet n, and only once. Because a refused report never reaches the device, `m_AnsweredPackets` stays put, so the next attempt carries the same number. Recognising "starts a numbered packet" has to be careful. The check must not fire mid-continuation (`m_PartialExpected != 0`), the report has to be long enough to carry an opcode and command, the report ID must be the output one, and the marker byte must be zero. Only the update request and the header and data commands count, which matches how the header comment numbers packets: polls, finish and the version query are excluded. `RefuseWritesAfter(n)` refuses everything once `m_AnsweredPackets > n`, including polls and the finish. `ClearFaults` should drop both refusals. I'll route all of this through one `RefusesWriteLocked` helper in `ReceiveOutputReport` in place of the bare flag check.

`HoldReplies` lets a test decide when the host sees a reply. While it is held, `SendInputReport` must not pop the queue. It also must not wake early for a due reply, so the wait target becomes the caller's deadline alone, or the loop would spin. Toggling the hold has to `notify_all`, so a reader already waiting re-evaluates at once after release. Replies keep their due times, so any whose latency has already passed go out immediately and in queue order. `QueuedReplyCount` lets a test see that replies are waiting, held ones included.

Tests should pin down the following. A header encoded with the wrong byte order yields a `ReceivedImageHeader` that differs from the file, and a wrong payload length. A refused packet keeps its number and succeeds on retry. Writes after the threshold fail, including polls. Held replies are not delivered until release, and then arrive in order.